Changing a record view's layout with the keyboard doesn't work reliably on the desktop. The user opens a database file from the command line, maybe drags a field label with the mouse, then picks Change Layout from the Edit menu. Arrow keys and Return often never reach the layout tracking, so the field can't be resized from the keyboard. Both mouse and keys should work, and a desktop test should cover them.

The layout tracking routines EDITTABLELAYOUT, EDITRECORDLAYOUT and EDITPAGELAYOUT call SetCapture on the view window and then run their own loop, and DRAGVIEWFIELD dispatches to page_drag or table_drag. Capture only redirects mouse input. Keyboard input still goes to whichever window has focus, and after the menu closes or a drag ends that is probably not the view window. So Down and Return never get to the loop. My fix is to call SetFocus on w->window as each tracking starts, right beside the existing SetCapture in the three EDIT routines. In DRAGVIEWFIELD it goes after the early return for a missing window, missing file, or `painted` state, so a refused drag doesn't move focus. I could instead forward keys from the frame's message handling, but that spreads tracking state across windows. Taking focus where capture is taken keeps the fix local and matches what the loops already assume.

The test needs a real database first. A headless QXP script creates CUST with WHO, CITY and AGE fields and stores one record. Then I open CUST.QXF and wait for the record view. I drag the label at y 108 up to 92 and expect the field to move first. Last I send alt+e, h, Down, Down, Return and expect the field to be taller, which proves the keys reach the tracking.